Editing a row in one of the data grids saves the row and its trail entry as separate steps, so they can disagree. The change and its trail row should be saved together, with clear refusals for a column the grid may not change or a row already gone.

This header declares the routines that wrap server calls: login, logout, changePassword, overrideBranch, authorize and others. The Refusal enum ends at PassbookStateRefused, 45025. audit.h keeps the grid actions gridInsert, gridChange and gridDelete. The grid model is being rebuilt on top of Query, and it needs one call that saves a row together with its trail row, so the two cannot diverge. The same goes for a trail row written while a command's transaction is open.

I am adding record, which runs the trail query, and changeRow, which passes action, table, key and values to one server routine. The values go as a JSON object of the typed columns. A single generic routine, rather than one routine per table, keeps every grid on one path. The key has to come back because an insert has none yet, so changeRow returns it, and a delete returns none. Two new refusals, NotAGridColumn (45026) and RowGone (45027), cover a column the server will not let a grid change and a row that has vanished. Tests should check the key returned on an insert, the empty result on a delete, and how those two codes are reported.